The note saying that the shown equation is in teacher's form sits in PublishWithQuality, but the conversion happens in Publish. Anyone reading Publish does not learn why the equation text is rewritten, including that it drops "1*" and "0*" terms. The explanation should sit where the conversion happens.

Publish overwrites its equation argument with TeacherForm(ExpressionText(equation)).Str() before logging the Kontrol line and showing the equation. The only comment about that choice lives in PublishWithQuality, which merely forwards equation to Publish and then calls ShowQuality if Publish returns true. So the explanation is one call away from the code it explains. Publish may also be called directly, and a reader there would find the rewrite unexplained. I want the comment on Publish, next to its description, and I want it to say concretely what teacher's form means: no 1* or 0* terms.

I will move the comment rather than duplicate it, so PublishWithQuality loses its inline note. Its header comment about residuals and R^2 stays. This is a comment-only change, so behaviour is untouched and no test is needed. Whether TeacherForm really strips both 1* and 0* terms still needs a look in its own code, so the comment does not overstate it.